Running the tool with `--summary` needs to behave like its other modes. Given a file with no NMEA sentences, it should fail with the same "no NMEA sentences in …" error rather than print an empty summary. Combined with `--gpx`, it should still write exactly the same track. Its JSON fix counts should agree with that track, so users can trust the summary as a description of what was exported.

The existing tests already check two things. Bad input such as a binary file or empty standard input is rejected with "no NMEA sentences in …". A GPX track has one trkpt per fix epoch for the haicom-305N corpus file. I want `--summary` held to the same rules. The risk is that the summary path reads and counts sentences on its own, apart from the export path. If so, it could report zeros for a binary file instead of erroring. It could also count fixes differently from how track points are emitted, or stop `--gpx` from being written at all. I still need to check how the program dispatches `--summary` to confirm which of these holds. The fix should route the summary through the same parsing and fix-epoch logic the writers use, not keep a second counter that can drift.

For tests, I add a bad-input row so `--summary` on binary.bin gives the same error message. In the track test, I run `--summary --gpx` on the same corpus file and require the GPX file to be byte-identical to the plain run. I then read the `fixes` object from the JSON output and require 2d plus 3d to equal the trkpt count. A missing key counts as zero, which covers files with only one fix type.